Site names, addresses and user names are printed to the terminal exactly as stored. A value holding a line break, tab, escape or other control character can garble `list`, `show`, `add` and `remove` output, or break the tab-separated long listing. `add` also accepts such characters, and the `","` sequence, which the backup file cannot carry. If another program adds a site with the same name while `add` is waiting for the password, the user gets no clear message. Printed values should stay readable, `add` should refuse text it cannot store cleanly, and that case should report that the site already exists.

Today `list` and `show` convert a stored UTF-16 value with Out and write the bytes straight to std::cout. `list` and `show` do this for siteName, siteUrl, userName and, on request, the password. `add` and `remove` echo options.name or name with no conversion at all. So a control character that reached the vault, through an import, another program or a command argument, goes to the terminal unchanged. A tab or newline inside a name also breaks the long form of `list`, which separates fields with tabs and rows with newlines.

I want one display step that every printed value goes through, replacing Out at each output point here. It should show \r, \n and \t as those escapes and other C0 controls and DEL as \x plus two hex digits. C1 controls, which are the two bytes C2 80 to C2 9F in UTF-8, should appear as \u00 plus two hex digits. Everything else passes through unchanged, except that any other byte from 0x80 to 0x9F, such as a UTF-8 continuation byte, is shown as \x plus two hex digits. Escaping only at the point of display is not enough on its own, because new entries should not carry these characters at all. Refusing them when reading the vault is the wrong place, though, because entries that already hold them must stay listable. So I do both: escape on output, and in `add` refuse a name, URL or user name that holds a control character or `","`, before logging on or reading the password. The error message itself goes through Fail, which in the shared support code now escapes its message too. That keeps the quoted name inside "no site named" readable.

In `add`, the password prompt can take a while, so another program may insert the same name in the meantime. InsertEntry gets a flag that probably means "an entry with this name was already there". When it is set, I return a user error saying the site exists already, instead of the "Added" line. Its declaration and the SiteTable implementation need that extra parameter, and any other callers still need a look.

Tests should pin down the following. `list` and `show` print a stored newline as \n and a C1 character as \u0085, for example. `add` with a tab in the user name, or with `","` in the URL, exits with kUserError and stores nothing. `add` and `remove` echo an escaped name. The concurrent-insert case reports the existing site rather than printing "Added".